Several test sources, among them the report designer tests, have drifted from the project's formatting style. Long QString::fromUtf8 expressions and long QStringList comparisons are wrapped by hand and in uneven ways. The same pattern shows up in the dataset, connection and page-flow tests. These files should read as if the project's formatter had just been run on them, so that later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In the designer test that sets data bands to print records across, the QDoubleSpinBox lookup for "Промежуток между колонками, мм" is split after the open parenthesis of qobject_cast. The formatter's style breaks after the assignment instead and keeps the whole cast call on one continuation line. In the sub-report test, the EXPECT_EQ on printed.mid(0, 5) packs the expected QStringList next to the first argument and leaves its items hanging under it. The formatter's layout moves the whole QStringList down to start on a new line below the first argument. The root cause is hand wrapping that ignores the column limit and the bin-packing rules. The matching fixes in the other test files, such as the stray blank line after an include, the reflowed trigger string and the aligned trailing comments, point the same way.

I am not going to hand-tune each spot to a style I like. I take whatever the formatter produces, because any other layout would get rewritten the next time someone runs it. Only whitespace and line breaks change. Every string literal has to stay byte-for-byte the same, the Cyrillic included. The escaped "Nut & <bolt> {x} \\ y" needs particular care, since it is easy to break by accident.

No new test is needed. The check is that the files compile and the suites give the same results as before. A second formatter run should change nothing, so the layout stays put.